Two test files for the stored answers repeat the same things. Each defines its own Rios picture path and its own `valor` helper, which reads one value from a SQLite file. These copies can drift apart. I want one shared definition that both test files use, so they stay in step.

Right now this test file declares `Rios` as "/clase/Rios.gif" in its anonymous namespace. It also defines `valor`. That helper opens a throwaway QSQLITE connection named "mira" on the given path, runs the query, takes the first column of the first row (or an empty QVariant), closes the connection and removes it, then returns that value. The sibling test file for kept and stored runs carries the same two definitions word for word. So I move them into a shared test header, tests/historial/base_de_prueba.h, and include it in both files. The other helper, `ejecutaLineas`, and `Capitales` are used in only one place, so they stay where they are.

Once `Rios` and `valor` live in a shared header, a name like `Puntos` or `Fin` left in some other test's anonymous namespace could clash with it. That could happen if those tests are built together, perhaps as one unit. So I also give the constants and structs in the class-grid, learning and web-runs tests longer, unique names. The header should keep the same connection-name handling. The existing assertions should pass unchanged, since the behaviour is the same.